The spin edit's up and down arrows can only show the built-in triangles drawn by the style. Users who port forms from the original component expect to set a picture for each arrow as a strip of frames for the normal, disabled and pressed states, and to set how many frames the strip holds. Setting an empty picture should bring the built-in arrow back. Today that part of the component's appearance can't be carried over, so ported forms look different. The stacked arrows should show the right frame for each state. The side-by-side arrows can keep drawing plain scroll arrows.

TExtTimerSpeedButton is a QAbstractButton that paints its bevel and then calls style()->drawPrimitive with the indicator arrow for its FButtonDirection. It keeps no picture. TEsgSpinButton exposes the two buttons, the direction and the button colours but no picture, so a caller can't replace the arrow at all. I'll give each button a QImage glyph and a frame count, and have the pair forward UpGlyph/DownGlyph and their counts to the matching button. This mirrors how the original control exposes these settings.

The glyph getter should never return an empty image. The button therefore starts with a 9 by 6 built-in arrow picture, and an empty picture resets to that one. I need to remember whether the button is the up one of its pair, because the built-in picture has to point the right way. A separate flag records that the user set a picture. While the flag is off, painting stays with the style primitive as it is now. When a picture is set and its width divides evenly by its height, the frame count becomes the quotient if it falls between 1 and 4, and 1 if not. Otherwise the count is left as it is. An explicit count is clamped to 1..4. The own picture is drawn only for the stacked directions (bdUp/bdDown). The side-by-side arrows keep their scroll primitives.

Frame selection follows the speed-button convention: 0 for up, 1 for disabled and 2 for pressed. If the strip has no frame for a state, frame 0 is used. The image is centred and shifted one pixel while pressed. A disabled arrow with no disabled frame is drawn faded. A test should set a three-frame strip and a one-frame down picture, and check the centre colour in the normal, pressed and disabled states. It should also check that a strip with two frames shows frame 0 when pressed, and that an empty picture restores the 9 by 6 arrow with a count of 1.